When "Vérifier" marks a wrong digit, the cell is supposed to be drawn in a face of its own. The state a cell is displayed in cannot record that mark. A marked red digit and an unmarked one therefore look the same, and a newly marked cell may not be redrawn or kept as marked.

CaseAffichee describes how a cell is shown. It holds the big digit, the genre (GenreJoueur, GenreDonnee or GenreFaux) and the pencil-mark bits. Its operator== compares only those three fields, and operator!= is built from it. Any code that decides to redraw, or to keep the display, by comparing two CaseAffichee values will treat a cell as unchanged when only its "Vérifier" mark differs. The red digit a check marks cannot be told apart from a plain GenreFaux digit.

I add a bool marque, defaulting to false, so existing cells stay unmarked. I fold it into operator==, and operator!= follows through the negation. A separate genre value could also carry the mark, but the mark only makes sense on a red digit, and a flag keeps genre as it is. The drawing code still needs to pick the special face when marque is set. Whatever sets or clears the mark after "Vérifier" also needs a look, and so does any saved copy of the display, which probably has to carry the field. A test should pin that two cells differing only in marque compare unequal and trigger a redraw.